The Vivud Izi slot machine holds its pictures, sounds and fonts through raw pointers that it creates and deletes by hand. Every load step repeats the "create it if it is missing" pattern, and every unload lists each member for deletion. Whether something is freed depends on someone remembering to list it, and the tests add their own destructors just to avoid leaks. I want these resources to own themselves, so that a member is freed when it is reset or when the machine goes away. Load and unload behaviour should stay the same, with less bookkeeping and no chance of a forgotten delete.

Today `VivudIziSlotGameClass` stores `ZandorSurface*` and `ZandorSample*` members. `OpenOwnStream` and `LoadWildOverlayFrames` each `new` an object when the slot is null. Case 5 of `LoadGraphics` uses a local `make` lambda to do the same. `LoadSurface` returns a bare pointer that the caller must remember to delete. The unload side mirrors all of this: `UnloadSounds` and `UnloadGraphics` walk long `DeleteAndClear` lists. The free-mode file has its own `MakeSurface` helper, so the same idea exists in at least three forms. The sound test shows the cost plainly: `LoopMachine` subclasses `TestMachine` to expose the loop members and to delete `countUpLoopSample` and `countUpStingerSample` in its destructor.

The root problem is that ownership is implicit. I will make the members owning handles and give them one shared "make it if empty, then hand it back" helper. That lets the load code chain calls like `->OpenStream` or `->LoadFromFolder`, and the local lambda and `MakeSurface` both go away. I prefer this to simply tidying the `DeleteAndClear` lists. Tidied lists still fail silently when a member is missed, while an owning handle frees itself in its destructor.

Once the members own themselves, `LoadSurface` should return the owning type so that no caller receives a bare pointer. The helper must keep an existing object and only create one when the slot is empty. That preserves the current behaviour when graphics load again without an unload in between. `reset()` on an empty handle has to be harmless, because unload can run before load has finished. For short fixed groups of members, a loop over an initializer list of addresses followed by `reset()` reads better than one line per member. `DrawWinningSymbols` picks between the free and base overlay arrays, so its pointer becomes `const Owned<ZandorSurface>*`. Indexing and `->` then behave as they did before.

Several members no longer need clearing here: `anticipationSamples`, `countUpLoopSample`, `countUpStingerSample`, `reelPlatePicture`, the pay-table pages, `symbolPictures`, `winBoxFrames`, `shownPaylinePicture`, `litLinesPicture` and the payline pictures. These are probably shared engine members that `UnloadStandardSlotSounds` or `UnloadStandardSlotGraphics` should clear. I still need to confirm that those base routines actually reset them. If they don't, the members are still freed when the machine is destroyed, but an explicit unload would leave them loaded. That gap needs closing in the base class, not by keeping deletes here.

Other code has to change as well. Anything that builds a list of raw pointers from these members needs `.get()`. `FiveReelSlotGameClass::CloseFreeSpinRound` is one case, with its `{winSample, extraSample}` list. The free-mode unload switches `numberFont` and `awardFont` to `reset()`. Tests that assigned `new ZandorSample` directly now call `reset(new ...)`. The `ReelDrawingTestOf` fixture no longer needs its own `pictures` vector to keep probe surfaces alive, because the machine's members can hold them.

The tests should pin down three things. First, the machine's samples are freed by the machine alone: `LoopMachine` becomes a plain alias of `TestMachine`, and a double free or leak in that test would show any mistake in ownership. Second, reloading graphics keeps the same surface objects rather than replacing them. Third, unloading then reloading leaves every picture usable, with each affected member empty after unload. That last check covers the members whose clearing now depends on the standard unload routines.